When the service starts with a very large number of databases, every one of them tries to attach to the server at the same moment. That overflows the server's queue of new connections, so attaches get refused and probes time out. Each failed database then waits out the retry schedule, and startup drags on. Connections should be made a limited number at a time so none are refused. A stop must still end the wait promptly.

Today each TSupervisaoBanco in ativar calls FFabrica directly, so every database's thread connects as soon as it starts. With many databases that is a burst the server cannot queue. I want a shared pool of slots that the TLogErrorTransfer owns. TVagas holds cConexoesSimultaneas = 16 of them, and only the connect itself runs inside a slot. I could have throttled by staggering starts or by leaning on the retry backoff. But the retry interval punishes exactly the databases that were refused, and staggering guesses at timing. A counting limit keeps the server busy without refusing anyone. FVagasConexao has to be declared before FProcessos, for the same reason FRegistro is: every supervisor holds a reference into it.

I'll route the factory call through a new conectar. It takes a TVaga, and if the vaga is not occupied (a stop came during the wait) it returns an empty TProcessoConectado. ativar must check getTerminated() right after, before the existing "Processo não criado" throw, so a stop reports falhou rather than an error. The constructor gains a TVagas& parameter, so iniciarProcesso passes FVagasConexao, and other callers, such as tests, probably need updating too. Tests should pin down three things: no more than the limit are inside the factory at once; a stop while waiting returns promptly without calling the factory; and a slot is released after a connect fails.